The docstring for the scan function's full=True mode says the full profile adds only person names to karvelon-scan's findings. It now also finds the forms real documents use, such as grouped IBANs and cards, spaced phone numbers and split codes. Users reading help() get the wrong idea of what full=True returns, so the text needs to say so.

The docstring in PYBIND11_MODULE(_karvelon, m) says that with full=False the list matches karvelon-scan's. It says full=True gives "the same findings plus person names" (NomeCompleto, Nome, Cognome), taken from vocabularies that load on the first full scan. That wording suggests the only difference is names. The full profile now also recognises variant layouts: IBANs and card numbers written in groups, phone numbers with spaces, and codes split across separators. So a full scan can report spans the plain scan never would, and the "same findings plus" phrasing is wrong.

I am rewording only the full=True sentence. It will say the profile also covers the forms real documents use and person names. The full=False promise, the lazy vocabulary loading and the note on lone surrogates raising UnicodeEncodeError stay as they are. I keep the example list short and end it with an ellipsis instead of listing every pattern, so the docstring does not go stale as patterns are added. The README or type stubs probably repeat this text and need a look. A test could check that full=True finds a grouped IBAN that full=False misses.